The cue shadow lines can be built, clipped and coloured, but nothing turns them into geometry that can be drawn. The shadow needs drawable vertex strips: one across the slate and others bridging neighbouring lines over the board. Each vertex needs position, ARGB colour and texture coordinates, laid out to match the 24-byte stride the draw code reads from memory.

Today CueShadowLines holds Lines, each with SlatePoints, BoardPoints and a Weight, and Colour(along, weight) gives the ARGB of a point. Nothing packs these into vertices, so every caller would have to rebuild the same loops and texture maths. I'll add a plain vertex struct of X, Y, Z, a uint32_t colour and U, V. Its size must be exactly 24 bytes because the strips are drawn straight from memory, so a static_assert guards that. The slate gets a single strip: each line's slate points walked in reverse so the butt side comes first, with U and V spanning twice across the clearance's outer rectangle. With fewer than two lines it stays empty.

Board strips are one per neighbouring pair of lines, interleaving their points. I keep the slot even when a line lacks board points and leave it empty, so indices still match line pairs. The test should pin the slate count and order, the U value, a vertex alpha, and that clearing one line's board points empties both strips beside it while the strip before them keeps its points.